When the board runs full screen on the projector, the game master's windows (editors, point correction, file choosers, message boxes, settings, About) can open on the projector, in front of the audience. They should always open on the control panel's screen: centred on the board when the board is a window there, otherwise centred in that screen's free area, and never partly off it.

Today only EditorDialog places itself. placeAndOwn centres the frame on m_centreOn or the owner, then clamps it into screenArea(), which is the screen of m_centreOn or, without it, of the dialog itself. When the board is full screen on the projector, that centre lies on the projector, so the dialog follows it there. The clamp uses area.right() - r.width(), so a window pushed to the edge stops one pixel short. Message boxes and the other windows are left where Qt puts them. I want one rule in the placement namespace: a pure function that takes the frame size, the panel screen's free area and the board's rectangle, and returns the frame's top left. An empty board rectangle means the board is not a window on that screen. Being pure, it can be tested without a GUI, and EditorDialog can call it instead of keeping its own clamp. A helper that knows the panel and the board will place the other windows.

The guiless test should pin the exact corners for a 600 x 400 frame. Centred on a 1366 x 738 area it is (383, 169); centred on a board at the origin it is (308, 145). A board hanging off the bottom right must give (766, 338), flush with the screen's edge, with no one-pixel gap. A screen at x = 1920 checks the offset. A frame larger than the screen falls back to the area's top left.